The test that closing the preview leaves the document maximised only opens one manual. That means it never shows the document staying maximised when another document window, here an implementation guide opened from the command centre, is already open. Cover that realistic multi-window case so a regression there is caught.

Today closeLeavesTheDocumentMaximised shows mdiMain, opens the environment manual with kTitle and page "219", and then waits until the MDI area's current subwindow exists and is maximised. With only one subwindow, maximising is trivial. The interesting case is when an earlier document already sits in the MDI area. In that case the newly opened or restored document might not come back maximised after the preview closes. I want the test to start with a second window in place.

I first touch DefaultInstance<frmCommandCentre>() so the command centre exists. Opening an implementation guide probably depends on it, though that still needs a look. Then I call OpenImplementationGuide with a title prefixed "STEP 17 - " plus kTitle and page "127". I use a different title so the two documents don't collide. That needs the frmCommandCentre header included. The existing QTRY_VERIFY on currentSubWindow()->isMaximized() stays the check. It now has to hold with two subwindows open.